In the test that checks every link not added to the NAS is noted with its reason, several cases describe the NAS refusing the link. Each of them repeats the same setup, failing the add and setting the NAS's own refusal text. This hides what actually differs between the cases. Only the refusal text should stand out, so the table reads plainly and new refusal cases are easy to add.

In EachLinkNotAddedIsNotedWithWhyAndTheUsersCancelIsNot, each Case carries an arrange function. At least two cases, the refusal with a blank text and the refusal with "The disk is full.", use inline lambdas that capture everything by reference. Both set addResults to {IPCRESULT_OPERATION_FAILED} and then set addRefusal to a literal string. The only difference between them is that string. I want a small local factory that takes the refusal text and returns the arrange function. Then each case names its text in one short call. This fits the other test file, where repeated setup is being pulled into helpers in the same way.

The factory captures only this, and the returned lambda captures this and the text. The argument is a string literal, so the const char* stays valid after the factory returns. That matters because the Case table keeps the std::function and runs it later. The cases that pair a refusal with something else, such as the user cancelling, probably stay as they are or need a separate look. The behaviour must not change: each converted case must still set the same two members before it runs, and its expected notes and messages stay as they were.